The connect-job test suite does not check whether the Weibo kit completes its launch-time registration: fetching its install id from the world's Weibo host over TLS and storing it. We want a scenario-level test that proves the whole road ends well.

The job tests already drive whole scenarios through `run` and check the printed summary. The QQ registration road, for example, asserts on its status line. The job runner is getting a Weibo registration road. The scenario function accepts only its own name, the run stops right after launch, and a line is printed that gives the number of aid fetches, whether the world's checks passed, and whether the aid is stored. What is missing is a test that exercises this through the same entry point the phone uses, rather than only through the lower-level Weibo Open host tests.

I'm following the QQ road's test shape. It makes a temp dir, builds options from `weiboRegisterScenario("weibo-register")`, and asserts they exist. It also checks that another name, "weibo-share", gets no options, so the two Weibo scenarios are not confused. Then it runs and expects exit code 0 and the exact success text: one aid fetch, checks passed, aid stored, ok. Pinning the count to 1 catches repeated fetches. Matching the whole line also catches a refusal, because a refusal would print the problem and FAILED instead.